NaN objective values are handled inconsistently. When maximising, a NaN candidate displaces a real best solution. When minimising, a NaN held as best is never displaced. A NaN should never beat a number, and any number should replace a NaN, whichever direction the search runs.

Today KeepBetter lets a NaN candidate win when maximising and keeps the incumbent when minimising. The old test pins that asymmetry down. The cause is probably that the comparison rests on a single raw float comparison or its negation, so NaN falls on whichever side the false result lands. The companion tests for Improves and SolutionList::Best show the same rule being changed there, so all three should agree. I plan to treat NaN explicitly and not rely on comparison side effects: a NaN candidate never improves, and any number improves on a NaN incumbent, including ±infinity.

For KeepBetter, the test should check both directions in one loop. Keeping {1} at value 5 against a NaN candidate must return best's values. Starting from the NaN incumbent, the numeric solution must replace it. Whether KeepBetter calls Improves directly or just agrees with it still needs a look.